Tests that write the store file several times in one process, such as a loop that rewrites it before each start, read stale contents. The saver still sees the previous configuration. Each rewrite should be seen by the next read, so that tests which rewrite repeatedly behave predictably.

Today writeStoreFile removes the file, then opens it and writes the INI text in one step. The file's modification time is whatever the write leaves it with. QSettings probably caches a parsed file per process and only re-reads it when the size or modification time changes. If two rewrites land within the same millisecond and have the same length, as repeated writes of one constant like kOneClip will, the cache keeps serving the old contents. Removing the file first does not help, because the new file ends up with the same size and timestamp.

I could sync or recreate the QSettings object in the tests, but writeStoreFile cannot see that cache. So I make each write carry a distinct modification time. After writing, I flush the file. Then I set its modification time to the current time plus a static counter in seconds that grows with every rewrite, so no two rewrites in a process share a timestamp. If the open fails I now just return. An empty text still only removes the file. A test should rewrite the same text several times in a loop and check that each start reads a fresh configuration.